The workspace cache handles its own file on disk by hand. It removes the file with a raw unlink and an errno check, writes it by making the folder and then writing the file, and reads it by fetching the bytes, catching and logging failures, and parsing the JSON. The grades store and the shared private-files helpers repeat much of the same work. I want the cache to use the shared private-file handling for reading, writing and removing. Its behaviour should stay as it is, and a failed removal should be logged with the file's path.

Today `writeWorkspace` calls `ensurePrivateFolder` and then `writePrivateFile` inside a try block. `removeFile` calls `::unlink` on the encoded path and logs only `failureText` when errno is anything but ENOENT, so the log never names the file. `readWorkspace` wraps `readPrivateFile` in its own try/catch, logs the error, returns nothing when there are no bytes, and then runs `parseJson`. `readPrivateJsonList` in the shared helpers already does that same read-then-parse, and `storePrivateFile` and the grades writer each carry their own copy of the unlink-or-write logic. That is why this file needs `<QFile>`, `<cerrno>` and `<unistd.h>` at all.

I plan to pull three pieces into the private-files module. The first reads a file and returns its parsed JSON, logging disk failures, and `readPrivateJsonList` will be built on it. The second removes a file and throws `FileSystemError` on a real failure. The third writes or removes a file and throws, which fits here because `writeWorkspace` needs to know about a failure so it can return false. `storePrivateFile` stays as the logging wrapper around it. After that the cache can drop the three includes.

There is one edge case. The new write path removes the file when the bytes are empty, while the current code would write an empty file. The workspace serialisation probably never produces empty bytes, but I still need to check that. Tests should cover three things: a read of a missing file still gives nullopt, an unparseable file still goes through the existing checks on the document, and a failed removal is logged with its path.